The batch tool can now apply a rate change read from a definition file (`insert-keys --change FILE`), but a faulty definition must not reach any mandate. Three faults matter: a rate class missing its new rate, an id suffix claimed by two rate classes, and old form templates that are unknown. In each case the run should stop with exit code 2 and touch nothing. It should print one line on stderr that gives the file, the line number and the fault in German, so the person writing the definition can fix it straight away.

Rate changes are now threaded through the code as a `RateChange`. `ReadConversionState`, `StageOf`, `ReadMandateStatus`, `KeyPlan` and `GetTaxArray` all take one, and `DefaultRateChange()` is the fallback. The batch commands accept `--change`, which is either a name such as "2024" or a file. The walkthrough tests cover a valid example change. What nothing pins yet is how a broken definition file is treated. A half-read or contradictory change would plan wrong keys into a mandate, so it has to be refused before any mandate is opened for writing.

I'm adding a test next to the other refusal tests in the batch command-line suite. It builds the file text from a ten-line head ([Change] and [Ids]) and a well-formed [Class 7.7] section. Three faulty variants hang off that. The first has a [Class 2.5] that lacks NewRate, reported at line 11, where the section header sits. The second has a second class reusing Suffix=81, reported at line 22, the duplicate key's own line. The third has OldForms=2019, which does not name installed templates, reported at line 4. Line numbers are the point. The missing-key case points at its section, while the contradiction points at the offending entry, and the test fixes both conventions.

For each variant the file is rewritten with trunc and `insert-keys --change file dir` is run. The test expects exit 2 and stderr exactly equal to the file path, a comma and space, the fault text, then a newline. Exact equality also keeps other noise off stderr. `HasNewKey(dir)` must stay false, which shows no new key went into the mandate. The parser and validator probably still need a look, to make sure they record the line of each entry and check the form years against what is installed.